While a long batch runs in the dummy file generator, the window struggles to keep up. Hundreds of files arrive each second, the progress strip under the table updates constantly, and the list scrolls to follow the running row once per file. The progress strip must still take its own room below the table and never cover the last rows, and it must still span the table's width. Its updates should no longer make the table redo its own geometry. Following the running row should keep pace with how often the window is drawn, not with how often files arrive.

Today FileTableView hosts the footer itself. setFooter reparents the widget into the table and installs an event filter on it. placeFooter sets the bottom viewport margin to the footer's size hint height, or to zero when the footer is hidden, and then positions the footer just under the viewport. placeFooter runs from resizeEvent, from updateGeometries (because QTableView resets its margins there for the header), and from the filter whenever the footer sends ShowToParent, HideToParent or LayoutRequest. So every time the footer's layout asks to be redone, and the progress strip does that often during a batch, the table probably re-evaluates its viewport margins and geometry. That layout work belongs to the table, not to the strip.

I'd rather not fight QTableView's own margin handling from inside updateGeometries. The screen already lays out the table, so FileListScreen should own the strip. It can put the table in a zero-margin, zero-spacing vertical column with stretch 1, and add the footer under it in the same column. A normal layout then gives the strip its own height, matches the table's width, and gives it no room while it is hidden. None of that needs hand-placed geometry or a watch on its visibility. With that in place, FileTableView drops setFooter, footer(), placeFooter, m_footer and the footer branch of eventFilter. resizeEvent keeps fitColumns and makeActionViewsInSight, and updateGeometries still counts into m_work.layouts before calling the base class. The filter is left with only the row-button press handling.

Elsewhere, the generator view now creates BatchProgressFooter with itself as parent and calls the screen's setFooter. It also paces drawing while generating and throttles the follow-scroll to the drawing interval, scrolling to the last row at once when the batch ends. While I'm in this file I'll tidy makeActionView so that actionViewsSet is counted only after the view and its children have the filter installed. I'll also reword the comment in makeActionViewsInSight, which is about deferring the deletion of a view that may be mid-event. Any other caller of the table's setFooter still needs a look, because it will no longer compile.

A test should show the footer in a screen and check two things: the table's visible area ends above the strip, and the strip is as wide as the table. Hiding the strip should give the table that room back. Progress updates that change the strip should not raise the table's layouts count in Work beyond what the same updates cause without a footer. The follow logic also needs checks: a burst of inserted rows causes at most one scroll per interval, and the final row is in view right after generation stops.